The main window and its controls still carry names that say nothing: the window class is Mtform1, the enlarged picture viewer is MTForm3, the strip slots are Image[k], the big picture is Image8, the entry data source is Data1, the log box is Text3, and buttons are Option1, Option3, Command1, TimeOn1. Tests and subsystems need comments just to say which screen a click opens. I want the window, the viewer and every control named for what it is, so the code and its tests can be read without a map. Behaviour must not change at all.

Right now the thumbnail-click tests drive the main window entirely through its public members, and those members are named by position or control type rather than by role. A test selects a list line through ListDB1, switches to the edit screen with Option3->click() and needs a trailing "// edit screen" comment. It asks for thumbnails with Command1 and the comment "// "Thumbnails"". It checks the log through Text3 and the picture box through Text2. The width checks on Image8 and Frame3 only make sense once you already know that these are the big picture and its frame. The viewer that a click inside a double click opens on the big picture is typed as browse::MTForm3, which says nothing about what it shows.

The problem is not in the behaviour. The names come from the window's class declaration, and every caller repeats them. The class itself is Mtform1, constructed from an Mtform1Services struct, and the dialogs and timeline classes have the same kind of names: CdformParts, HelpForm1, Kidsform1, Printform1. So fixing the names in this test alone is not possible. The tests can only use whatever the header declares.

I want a plain rename across the project, with no aliases and no accessor layer. I could add descriptive getters next to the old members, or typedefs such as MainWindow = Mtform1. But then two names would exist for every control, and the old ones would keep spreading. Since the tests reach the members directly, renaming the members in place is the smallest change that leaves a single name for each thing.

The mapping for this file goes like this. Mtform1 becomes shell::MainWindow and MTForm3 becomes browse::EnlargedViewer, with its include moving to browse/EnlargedViewer.h. Image becomes stripSlots and Image8 becomes bigImage. Data1 becomes entries, ListDB1 becomes entryList, Text3 becomes logEdit and Text2 becomes pictureEdit. Frame3 becomes bigPictureFrame and File1 becomes folderPictures. Option1 becomes mainScreenButton, Option3 becomes editScreenButton, Command1 becomes thumbnailsButton and TimeOn1 becomes timelineButton.

Fields that already had sensible names stay as they are. That covers stripBookmarks, folderThumbnails, the thumbnailClicks().viewer() accessor and the prompts.fileAnswers queue. The fillStripWithEntries helper only changes its parameter type and the strip array's name. Comments that name old members, such as the "Image[1]..Image[7]" note beside the strip array in the header, still need a look so they don't go stale.

Beyond this test, the shell header has to be renamed along with its services struct. The app code that creates the window needs updating, and so do the listing and browsing tests. Those use Option2, Listdb2, datelabel, wherelabel, Frame1, Frame5 and FrameMytrip, which become listByDateButton, dateList, entryDateLabel, entryNameLabel, mainScreenPanel, editScreenPanel and listingPanel. The dialogs and timeline print classes change too. Every subsystem that is handed a control by reference will probably need its call sites updated, and I'll let the compiler find them.

The tests should pin down that nothing moved except names. Every expected value stays exactly as it is: the px(4675), px(2400) and px(4695) widths, and the frame width that never follows a thumbnail. The same goes for the bookmark and log text after each click, and the fitted-size check that reads the big picture from the slot's file. Other checks also keep their values: the fallback to the slot's own copy when the file is gone, the folder-thumbnail picture name, the double click that shows and stretches the picture and opens the viewer in place of the main window, and the end of folder mode after the timeline switch or a list click. If all of these pass unchanged under the new names, the rename is purely cosmetic.